After a successful login, the operator session records only the name, level, rights and department, not which account or which stored record logged in. Names can repeat, so later steps cannot reliably find the operator's own row. The session should identify the exact account and record.

Today LoginWindow::CheckLogin copies 姓名, 级别, 权限 and 部门 out of 记录集_验证 into OperatorSession once the check passes. The account name itself, in column 0 of that recordset, is dropped, and so is the place of the matching row. Anything later that has to reach this operator's record can only go by name. The name is not unique. Even the account name is not enough, because the fixture for firstMatchingRowOfAnAccountLogsIn holds two rows with the account "wang" and the second of them logs in. So I am storing both the account name and the recordset's position at the moment of the match. The position is what tells duplicate rows apart.

The tests should pin this down. For the plain success case with "li4", the session has to hold "li4" and position 2. For the duplicate-account case, the position has to be 3, the row that actually logged in, not the first "wang" row, whose login count stays 0. Code that currently finds the operator by name probably should switch to these fields, but that still needs a look.